The settings tests keep a separate case whose only job is to show that saving rebuilds ConfIniPath from the current directory, even when a stale path such as a language file is left in it. The regional-settings case already saves twice into the current directory. The same kind of overlap runs through the language, parser and ini tests. The suite should be leaner: fold this single-fact case into the test that already exercises the saves, so the behaviour stays pinned down without its own setup.

SettingsStoreTest has NumbersAreWrittenUnderTheRegionalSettings. It switches to Italian regional settings, calls SaveGasLimits and SaveAmbientData, and then reads Conf.ini back to check the comma decimals. It has a sibling, ConfIniPathIsRebuiltFromTheCurrentDirectory. That case sets ConfIniPath to "/elsewhere/Lingua.ini" and saves print settings. It expects the path to become the directory's Conf.ini and the file to exist. It then points the path away again and checks that LoadPrintSettings still reads PrintType 1. Much of this overlaps with the regional test, which also saves into the directory and then reads the file through ReadConf.

I plan to merge them. In the regional test I set ConfIniPath to the stray Lingua.ini path before the saves. After both saves I expect it to equal the directory path plus "/Conf.ini", and I rename the test to say so. The existing ReadConf assertions then show that the text landed in the current directory's file, so the separate fs::exists check is no longer needed. Using the saves the test already makes beats keeping a print-settings save only for this check.

One edge case remains. The old test also checked that a load ignores a stale ConfIniPath. The merged test only checks that a save rebuilds the path. I need to look at whether the round-trip test, or another load test, already starts from a stale path. If none does, the load side should get a line somewhere rather than silently lose coverage. The other suites are getting the same treatment: merged language-code cases, a combined port-hint check in the parser gas-values hint test, and a single ini write/encoding test.